The CSV from `tidora dump` has a header where most columns name a unit, such as "Pressure [psi]". A few do not. "Date/Time", "Burst Number" and the number-of-waves statistic appear bare. Anyone importing the CSV into another tool has to guess what these columns mean, for example what layout the date uses. Every column header in the dump should state its unit or format. The date column should show "MM/DD/YYYY HH:MM:SS", and the count columns should say they are counts.

Right now DumpDataFileCsv writes each header field by calling GetDataNameFromID and quoting the result with CsvField. For most variables the catalogue name already includes a bracketed unit. kVarDateTime, kVarBurstNumber and kVarNumberOfWaves do not. I will leave the catalogue names alone, because other parts of the program probably rely on them and I have not checked where they are used. Instead I will add a small dump-specific mapping, DumpColumnName. It appends " [MM/DD/YYYY HH:MM:SS]" to the date and " [count]" to the burst number, and returns all other names unchanged. The number-of-waves name needs different handling. Its suffix ", time series statistics" should stay at the end, so the unit has to sit after "Number of waves". For that one I return the complete string "Number of waves [count], time series statistics". CsvField still does the quoting. Some names contain commas, and that is why some headers come out quoted.

While I'm working in this file, I'll pull the open-and-validate steps out of DumpDataFileCsv into OpenDataFile. It returns null and fills in `error`, and it takes an Interaction* so other callers can open a file and see the reader's messages. Many tests compare the exact header text, in the dump command tests, the CSV dump tests and the report command test, so their expected headers need updating. A new test should iterate over every file kind from kTideFileId to kWtFileId and check that every readable variable's column name contains both '[' and ']'. It should also pin down the exact number-of-waves string and confirm that "Pressure [psi]" comes through unchanged.